The save-path tests build their own fully wired program: a FormMain launched from a command line that opens one image, wired links, a capture of shown messages, library reload on teardown, and helpers for opening and running commands. Other test suites need exactly the same setup, so this boilerplate gets copied from file to file and will drift apart. The wanted outcome is one shared test base that gives any suite a running program with one image window open. The save-path tests should keep only the parts that are about saving.

Right now SavePaths derives from DisplayFixture. In SetUp it builds a FormMain from VELDRA_BIN_DIR. The command line opens image_ with table_. SetUp wires the form through ConnectKeepingTestSinks, asserts that Startup returns Running and that SubWinCount is 1, and fails the test on any message shown during startup. TearDown resets the form, reloads DisplayLibrary if it was unloaded, and sets LanguageOffset back to 0. The class also holds the window(), open(), run() and said() helpers and the links_, form_ and shown_ members. Only the yesNoAsker replacement and the save-specific helpers are really about saving paths.

This is the standard setup for any test that drives the program through a real window, and other suites will probably want the same thing. I'll move all of it into a shared fixture, WiredProgram in wired_program.h, and have SavePaths derive from it. SetUp then calls WiredProgram::SetUp() and adds only the yesNoAsker seam that always answers yes. I could put the helpers into DisplayFixture itself. I'd rather not, because DisplayFixture is probably also used by tests that don't want a started FormMain, and forcing a program launch on them would slow them down and change what they test.

The new base has to carry over everything SavePaths gets today. It keeps its own TearDown, because this class no longer defines one and needs the library reload and LanguageOffset reset. It exposes form_, shown_, window(), open(), run() and said() at least as protected so the save tests below still compile. It keeps the startup assertions, and it keeps seams_ reachable, probably through DisplayFixture. Once SavePaths stops naming them, its includes for program_libraries, display_fixture, program_wiring, form_main and program_links become redundant. Whether the rest of the file still uses things like QCoreApplication or QPrinter I'll check rather than assume. The yesNoAsker replacement must run after the base SetUp, so the base wiring can't overwrite it.

No new test is needed. The existing save-path tests should pass unchanged, and that shows the shared fixture reproduces the old setup: one sub window, no messages during startup, and libraries restored after each test. If another suite adopts the fixture later, it confirms the base works without the save-specific seam.